The rounding helpers CLng, Int, Fix and CInt misbehave when a value does not fit the integer type. Huge numbers, infinities and NaN are cast directly, which is undefined and in practice can wrap, so a huge twip count can turn negative. Out-of-range values should clamp to the nearest end of the type, and NaN should give 0.

Today CLng, Int and Fix round with nearbyint, floor or trunc and then static_cast the result straight to long long. CInt is an inline in the header that casts CLng's result to int. When the whole value lies outside long long, or is NaN, the first cast is undefined behaviour. When CLng's result lies outside int, the narrowing gives a wrapped value. Callers that parse counts from text with Val could then end up with nonsense or negative numbers.

I'll put one helper between the rounding and the cast. It returns 0 for NaN and saturates at 2^63 and below -2^63. I compare against the double 2^63 because long long's max cannot be represented exactly as a double, while -2^63 can and still fits. CInt moves out of the header and clamps CLng's result to the int range. The count parsing in the startup text loader should use CInt instead of its own cast. Tests should cover ±1e300, ±infinity, exactly ±2^63, NaN, and ±3e9, where long long holds the value but CInt saturates.